The dry-flight scenario reader and the main scenario runner split a scenario text into lines in two different ways. The dry-flight one leaves a trailing carriage return on every line of a CR LF file. Both should split text the same way, treating LF and CR LF alike and keeping empty lines so line numbers stay consistent.

The runner file has a line splitter, TextLines, inside its anonymous namespace. It ends a line at each '\n', drops one trailing '\r', and keeps empty lines, including a final empty one when the text ends in a newline. The dry-flight reader has its own Lines helper built on std::istringstream and std::getline. That helper keeps the '\r' of a CR LF line and yields no empty entry after a trailing newline. Whether Trimmed happens to strip the '\r' still needs a look. Either way, two splitters that disagree is the real problem.

Rather than patching Lines, I'll move TextLines out of the anonymous namespace and declare it in the scenario header, next to ParseScenarioText. Its comment will say it accepts LF or CR LF and keeps empty lines so line numbers count them. Then ReadDryFlightScenario calls TextLines, and Lines and the now-unused sstream include go away. The extra empty last line should be harmless, since the reader probably skips blank lines. A test should feed a CR LF scenario to ReadDryFlightScenario and expect the same report as for the LF version. It should also check that TextLines keeps empty lines in the middle of a text.